The song listing window opens at whatever width its MDI subwindow already has, not at its designed width, and that width is not kept within the workspace. Also, after a page is listed, the prefix box may not show the start of the last listed value. The window should open at its designed width, never wider than the workspace, at full workspace height, with the prefix box showing its text from the beginning.

In showEvent the subwindow is resized to its current width and to the height of the MDI area's viewport, so only the height is fixed. I'll work out the frame width as the subwindow width minus the inner widget's width, and add kDesignWidth converted with Twips::ToPixels. I'll cap that at the viewport's client width so a small main window still fits it, and keep the full viewport height. CentreInMainWindow then places the resized window. A test could check that the subwindow is no wider than the viewport.

In ListPage, setText on m_prefix with page.lastValue probably leaves the cursor at the end of the text. A long value then scrolls so its start is hidden, and the start is what the user reads. Resetting the cursor position to 0 keeps the start visible. This only runs when the page has rows, as before. m_start stays the real continuation point, so the box text is only for display. A test could check the cursor position after listing a full page.